A list holding thousands of rows is slow to lay out. Every layout pass places every row and everything inside it, even rows far out of view, and containers whose rectangle has not moved lay out their children again anyway. Only the rows in view should be laid out, and an unchanged container should keep its layout. A change made inside a row or a hidden control must still show once it comes into view.

Right now CListUI::SetPos calls SetPos on every row, and each container's SetPos always lays out its children, so the whole tree is rebuilt on every update. I want two shortcuts in CControlUI. First, a container can skip layout when it is placed at exactly its current rect and nothing is pending. Pending means its own m_updateNeeded, or a new flag, m_childLayoutPending, that NeedUpdate sets on every ancestor. Second, a row out of view takes its rect through SetPosOutOfView without laying out its children. That call marks the row as needing update, so the next real SetPos lays it out even though the rect matches.

The hard part is staleness. NeedUpdate currently returns early for hidden controls, so it has to mark itself and its parents before checking visibility, and SetVisible has to mark the control too. Scrolling calls SetPos with the same m_rcItem, so the scroll callback must set m_updateNeeded first or the rows would not move. Tests should cover a row far down staying unplaced until it is scrolled to, with a height change made while it was out of view showing afterwards, and a horizontal line relaid after a text change and after changes made while it was hidden.